A custom literal formatter passed to `format_as_string` currently signals "stop" by returning false, and `format_as_string` then returns an empty optional, leaving the caller to recover the reason some other way. The Python binding has to translate every failure into a false return and then rethrow afterward. Meanwhile, size limits and interruptions already stop formatting by throwing. I want one way to stop: a formatter that fails throws, the error reaches the caller unchanged, and `format_as_string` returns a plain string. Python errors raised by the callable should still propagate.

Today `write_infix` returns a bool. Each `operand(i)` and `literal_text()` call is checked, and the first false unwinds the recursion. `append_infix` passes the flag up, and `format_as_string` turns it into `std::nullopt`. The flag only matters when a user `LiteralFormatter` returns false. Even so, every caller of `write_infix` has to follow the protocol. `form_size` wraps `add_bytes` in a lambda that always returns true, and `infix_size` does the same for its literal text, even though neither can ever stop.

The same traversal already has a second way to stop. `check_size`, and probably `ensure_stack_space` and `poll_interrupt` too, end formatting by throwing. The formatter contract even says the formatter "keeps the reason for the caller", so the bool carries no information of its own. The Python formatter shows the cost. It returns false on every failed C-API call, and then `format_as_string` in the binding calls `throw_python_error` once the optional comes back empty. In the middle of that it already calls `raise_wrong_type`, which throws. So the lambda is mixing both styles.

I am choosing exceptions as the single mechanism. `LiteralFormatter` becomes `std::function<void(const Literal&, std::string&)>`. `write_infix` and `append_infix` return void, and `format_as_string` returns `std::string`. I considered keeping the bool and catching formatter exceptions to turn them into `nullopt`, but that only keeps the duplication and throws away the error. Dropping the flag also simplifies `form_size` and `infix_size`, because their lambdas no longer need `return true`. `<optional>` can come out of the header.

For edge cases: when a formatter throws partway through, `out` is a local in `format_as_string`, so the partial text goes away with the exception and nothing half-built escapes. Literals are still visited left to right, so a formatter that stops on the second literal never sees the third. `check_size` still runs after each formatted literal and once at the end. The null-formatter path never had a stop condition and now simply returns the text. The header comment changes to say the formatter stops formatting by throwing, and the "Returns nothing" sentence goes.

Several other places need changes. The Python `format_as_string` becomes a direct call. Its formatter builds the two arguments, calls the callable, and appends the converted result. It should rely on the binding helpers that probably throw when Python reports an error, such as `PyRef::steal_checked`, `make_str` and `convert_str`, so that a Python exception raised by the callable or by reading its answer propagates as itself. I still need to check that those helpers really throw and do not return null. Any other caller that dereferences the optional result also has to be updated. In the tests, the `*` and `->` uses on the result go away, and the formatters stop returning true.

The tests should pin down the following. Formatting `a | stop | z` with a formatter that throws on `stop` raises that same `std::runtime_error`, and the formatter has seen exactly `a` and `stop`, in that order. The ordinary formatted case still gives `((!<¬a>) & (F[1, 2] (<b>)))`, and the True lhs of the eventually is never formatted. The length property tests keep checking that `infix_size(f, false)` equals the size of the output from a formatter that writes nothing, and that a limit equal to the exact text size is accepted for both the plain and the formatted infix forms.